Several tests change environment variables such as XDG_STATE_HOME and do not reliably put them back. If the variable was unset before the test, it stays set afterwards. If an assertion ends the test early, nothing is restored. Later tests in the same run then see a stray value. Each test should leave the environment exactly as it found it, however the test ends.

The fork-based history test reads XDG_STATE_HOME with getenv and copies it into a string. It then points the variable at the temp directory's state folder and, at the very end, calls setenv again only when the old pointer was non-null. So when the variable was unset to begin with, it keeps pointing into a temp directory that is about to vanish. Any fatal assertion between the two points also skips the restore. The same hand-written save, set and restore pattern recurs in other tests for XDG_RUNTIME_DIR, with the same gaps, while VELMOR_HOME is set and unset with no save at all.

Rather than patch each copy, I'll use a small shared RAII guard for the tests. It records whether the variable existed and its value. It either sets the variable or unsets it, when given no value. Its destructor restores the old state, unsetting the variable if it was absent. Here it replaces the three setup lines and the trailing restore.

The old code asserted that setenv returned 0, so the guard should still report a failed set. The forked children probably leave without unwinding this stack frame, but that needs a look. If they do unwind, the guard's destructor must not disturb the parent. A test of the guard itself should pin down three things: an unset variable ends unset, a set one regains its value, and an empty value stays distinct from unset.